Which browser receives an address is decided in several places. Single launches check a global browser choice. Home pages and searches each ask whether they may go "as registered". The search code also starts the registered browser itself.

This makes it easy for paths to drift apart, for example over private windows or a chosen browser that has been uninstalled. It also makes the behaviour hard to test without touching global state.

Every request should be settled in one place, with the choice passed in. The existing notices about a removed browser and a missing private window should still reach the user, and tests should be able to capture them.

Today LaunchInBrowser reads the global ChosenBrowser. When something is chosen it hands the address to OpenInChosenBrowser; otherwise it calls StartBrowser with BrowserArgs, a blank and the address. The search code has its own AsRegistered check (ChosenBrowser.isDefault() and no private request). OpenHomePages then loops over rows calling LaunchInBrowser, and RunSearch calls the exported StartBrowser once per row. For built-in rows, BuildSearchParameters fills the placeholder in the whole text of BrowserArgs plus the template, so that parameter text is not simply "args, blank, address". That is why the search could not just hand over addresses, and why the decision leaked out of this module.

I want one entry point, OpenInBrowser, that takes the addresses, the private flag and the BrowserChoice by reference. It also takes an optional list of full parameter texts that are used only when the registered browser is chosen. OpensInRegisteredBrowser is exposed so that a search builds only the list it will actually use, not both. I considered keeping StartBrowser public with the search deciding for itself, but that keeps two deciders, so StartBrowser leaves the header. LaunchInBrowser stays as a thin wrapper, with and without a choice. Passing the choice by reference matters because a chosen browser that is gone clears choice.application before telling the user, so later requests fall back quietly. A private request for a browser with no known private window tells the user and opens nothing. The notice box and recorder move here, next to Tell, which uses them, and the now-unused programStarter include can go from the installed-browser code.

Callers of the old global, StartBrowser and OpenInChosenBrowser still need a look. Tests should record notices through RecordBrowserNotices and pin several things:
- a vanished choice falls back with exactly one notice and a cleared application;
- a private request without private-window support starts nothing;
- registered parameter texts are passed through unchanged, one start each.